The test file has two probe classes, one for SimpleMesh and one for HalfEdgeMesh. Each one re-exposes the same protected members: addVertex, mFaces, mUniqueVerts and mVerts. Each also repeats the soup-loading constructor and the welded() lookup into the welding map. The only real difference is how a stored vertex's position is read. Any change to how tests probe welding has to be made twice, and the two copies can drift apart. The shared probing should live in one place, each mesh probe should keep only what is specific to it, and the existing tests should keep working unchanged.

Right now SimpleMeshProbe and HalfEdgeMeshProbe each derive directly from their mesh. Each pulls addVertex, mFaces, mUniqueVerts and mVerts into public scope with using-declarations, has an explicit constructor that calls addSoup on the given Soup, and has a welded(p) that calls mUniqueVerts.find with a lambda mapping an index to a position. In the SimpleMesh version that lambda returns mVerts[i] directly as a V3. In the HalfEdgeMesh version it returns mVerts[i].vec. That one accessor is the only real difference between the two copies.

I plan to lift the shared part into a class template parameterised on the base mesh. It will take the common using-declarations, the Soup constructor and welded(). To hide the vertex-type difference I'll add a pair of private static at() overloads: one takes a const V3& and returns it, and a function template returns v.vec for any other vertex type. Overload resolution picks the non-template for V3, so SimpleMesh keeps reading raw positions. An if-constexpr on is_same would also work, but the overloads are shorter and don't need extra headers. Passing an accessor as a template argument would leak a detail into every instantiation.

The two concrete probes then derive from the template and inherit its constructor with using MeshProbe::MeshProbe. SimpleMeshProbe keeps curvatureArray, findNeighbourTriangles, mMaxCurv, mMinCurv and mNormals. HalfEdgeMeshProbe keeps addHalfEdgePair, mEdges, mergeBoundaryEdge and its neighbours helper. One thing to watch is that the inherited constructor still has a default argument, so the default-constructed probes tests rely on still compile; inherited constructors do carry their defaults. Another is that the names the concrete probes still re-expose through SimpleMesh:: or HalfEdgeMesh:: must be accessible from the grandchild, which holds as long as the template inherits publicly.

No test behaviour should change. The existing welding and neighbour tests already call welded() on both mesh types, so they pin down that each overload reads the right position. If both still pass, including a case where two equal positions weld to one index, the refactor is sound.